Several benchmark programs each keep their own copy of the code that walks a directory tree for .rs files, and some also keep their own copy of a best-of-N wall-clock timer. The copies can drift apart. Each program should share one definition of each, so every benchmark gathers sources and times work in the same way.

This program has its own recursive `collect` in an anonymous namespace. It calls `fsys::list_dir`, descends into directories, keeps files whose name is longer than 3 characters and ends in ".rs", and skips anything `fsys::read_text` cannot read. Another benchmark has the same walker plus a `best_of` timer built on `steady_clock` that keeps the minimum. A third benchmark has only `best_of`. Fixing a bug in one copy today means finding and fixing the others by hand.

I'll move both helpers into one header-only header in a `bench` namespace. The walker becomes an inline `collect_sources` and the timer stays a template. Header-only means no extra library to link, and this program's only edits are to include the header, drop its own `collect` and call `bench::collect_sources(root, sources)`. The other benchmarks switch to `bench::best_of`. Their `<chrono>` and `<algorithm>` includes are probably no longer needed and are worth checking. A test should pin down that the walk finds the same files in the same depth-first order as before, so the reported byte totals do not change.